The "Save Scopes" command writes PNG images of the line scope and the vectorscope into a chosen folder. Now that the program has a histogram window, saving the scopes should also write an image of the histogram, so that a saved set holds every instrument the user can view.

At present mnuFileSaveScopes_Click returns early unless a picture is loaded and both frmScope_ and frmVector_ exist. It then asks for a folder, remembers it in LastScopesFolder, and walks a fixed table of name and window pairs. Each window is rendered through InstrumentImage and written with WritePngFile. The histogram window is not in that table, so it never gets saved.

The table is already the natural place for this, so I add a third entry that pairs kHistogramImage with frmHistogram_, and I add frmHistogram_ to the null guard. Form_Load creates the histogram even when it is hidden, so it stays drawn and can be saved while off. I still need to check that InstrumentImage renders a hidden window correctly. This file also needs the frmHistogram header, and kHistogramImage has to be defined alongside the other image names. A test should save the scopes with the histogram hidden and check that all three PNGs appear in the folder, and that the histogram PNG matches the window's drawn surface.